The DSP sources are formatted inconsistently. Some trailing comments are column-aligned and others are not. Brace initialisers are written both as `Float4{...}` and as `Float4 { ... }`. Anonymous namespace bodies are indented in some places and not in others. The code should match the project's formatting style throughout, so that future diffs stay clean and reviews focus on logic.

In this file, `SvfCoefficients` pads the trailing comments on `g` and `h` with extra spaces so they line up with the comment on `gPlusR2`. `StateVariableFilter::State` declares `s1{}` and `s2{}` with no space before the braces. The other DSP files use the same mixed style: the biquad's `State`, the `Float4{...}` and `Int4{...}` literals in the compressor and limiter, the aligned comment in `LimiterSettings`, and an unindented anonymous namespace. The cause is probably that the formatter config and the hand-written code disagree: single space before trailing comments, a space before braced initialiser lists with inner padding, and indented namespace contents.

The fix is purely whitespace, so the values, the types and the behaviour of `SvfCoefficients` and `State` stay the same. I apply the formatter across every affected file rather than patching a single file, so the whole codebase converges at once. There is no logic to test. A build plus the existing audio tests confirming identical output is enough, and running a formatter check afterwards should report nothing.